The sector-chain tests have grown past what they need to guard. Beyond the core behaviour, they pin exact wording for start values outside 0..255, a track-0 start that reads nothing, errors passed through from the image's sector reader, and a reader that returns the wrong number of bytes. Every wording change in those areas breaks this suite, even when the chain logic is untouched. The same pruning is wanted across the other test files. The goal is a leaner chain suite that still covers end-of-chain handling, loop detection and the longest possible chain.

ChainTest currently covers DkCbmChainReadFile and DkCbmChainCountSectors from several angles:

- A last-byte index of zero or one gives no data.
- A start on track 0 never calls the reader and yields an empty result and a count of zero.
- Starts such as T256/S0, T1/S-1 and T-3/S4 are refused with a message naming the function and "outside the 0..255 range". T255/S255 is accepted.
- Errors from the image's SectorReader come through word for word: "Sector T36/S2 past end of image.", "Track 41 out of range for TST.", "Sector 30 out of range for track 2.".
- A reader returning 0, 255, 257 or 4096 bytes triggers the long contract message about returning exactly 256 bytes or raising.
- Loops name the repeated sector.
- The longest possible chain ends properly.

The cost sits in the middle four. Most of them assert full message strings, and some of those strings belong to other code. The reader-error test checks text produced by the image's sector reader, not by the chain code. The contract test hard-codes a sentence, built once and checked against both functions for each length. The range test ties the suite to the exact phrasing of a defensive check. The track-0 test mostly restates what the end-of-chain test already implies about stopping. The same trimming is planned elsewhere: CLI usage-status cases, file-type name fallbacks, and a G64 sector-by-sector loop that becomes one whole-image comparison. I want this file consistent with that.

I could rewrite these cases to check only that something throws, without the exact text. That would keep some coverage with less brittleness. But it would still duplicate the reader's own tests, and it goes against the direction of the rest of the pruning, so I prefer deleting them. I keep LastByteIndexZeroOrOneGivesNoData, LoopsAreErrorsNamingTheRepeatedSector and LongestPossibleChainEnds. They describe what the chain walker is for, and the loop test's message names a sector the walker itself chose, so pinning it is meaningful.

Deleting these tests leaves the production behaviour as it is. The track-0 short-circuit, the 0..255 range check and the 256-byte contract all stay in the code, just without a test here. Before I drop them, I still need to check whether the sector reader's own messages ("past end of image", "out of range for track") are covered in the image tests. If they are not, that coverage should move there rather than vanish. I also want to confirm nothing else relied on disk.Open being called with a track count of 40, and that any helpers or includes used only by the deleted cases don't become unused.

After the change, the remaining tests must still pin three things. An index of zero or one in the final sector means no data. A self-link and a longer cycle are both reported with the sector where the loop closes. The maximum-length chain terminates. The suite should build cleanly and those cases should pass unchanged.